When an alert waits for its minute before going out, the notice still reports the fall the match had when it first alerted. By send time the match may have fallen further or risen back above the alert level. The notice should show each match as it stands when it is sent, and it should leave out matches that no longer reach their level.

Today the digest holds alerts in waiting_ exactly as they came from the load that raised them. When the minute is up, add sums them up unchanged. Later loads only add new alerts, and AlertRules only reports a match again when it reaches a step 10 points deeper than the one it alerted at. So a waiting alert's fall and outcome go stale. One that recovered is still told. I want the digest to take, from each load, the latest fall of every match that has alerted. It should overwrite fall and outcome on the waiting alerts with the same key, then drop any alert whose depth, -qint64(fall), is below its level. I do it in 64 bits because a fall may be INT_MIN.

For AlertRules to supply those falls it has to build the key for records of already-alerted matches. It should skip that work while alertedSteps_ is empty. AlertWatch passes the falls along with the alerts and updates the digest before adding them. The digest header then needs QHash. A test should check that a waiting alert takes the newer fall and outcome, that one rising above its level disappears, and that an empty update changes nothing.